Several dialogs and panels each define their own small helpers for making an object-named editable combo box or an object-named push button with auto-default off. The find-product dialog has a private `pickList` and `button` in an anonymous namespace, and other screens carry near-copies that have already drifted. One copy also sets a minimum width, and one leaves auto-default on. I want these screens to use one shared way of creating named widgets, so behaviour stays consistent and the copies stop multiplying. The dialog must look and behave as it does now: same object names, same captions, same editing behaviour.

Right now this dialog's constructor uses a local `pickList` to build four combo boxes: `Com_productClass`, `Com_product`, `Com_model` and `Com_number`. Each box gets its object name from a Latin-1 string, is made editable, and has its insert policy set to `NoInsert`. A local `button` builds `But_sure`, `sbcancel` and `spSkinButton1` with a caption, an object name, and `setAutoDefault(false)`. The same `button` helper is copied word for word into the JH find-code dialog. The record-list find panel and the profit sheet each have their own combo and button makers too.

The project now has a shared header, `platform/widgets/named.h`. The other screens are moving to it: `namedTypingCombo`, `namedButton`, and a generic `named<W>`. So here I drop the anonymous namespace, include that header, and switch the seven call sites to `namedTypingCombo` and `namedButton`. The arguments stay as they are: parent, the same `const char*` name, and the same caption. I could keep the local helpers and just rename them, but that leaves the duplication in place, which is the whole problem. I could also use the generic `named<QPushButton>` the way the profit sheet does. I choose `namedButton` because these dialog buttons depend on auto-default being off. Enter and Esc are bound explicitly in the captions, and a stray default button could catch Enter.

The main risk is a small behaviour difference in the shared helpers. I still need to check that `namedTypingCombo` sets editable and `NoInsert` and adds nothing else, such as the minimum width the profit sheet's old `makeBox` had. I also need to check that `namedButton` turns auto-default off and accepts a `const char*` name. If the helper takes a `QString`, the plain string literals should still convert; a `QLatin1String` parameter would not take them implicitly, because its `const char*` constructor is explicit. Object names matter because other code probably finds these widgets by name, so they must stay byte-for-byte the same.

A test should build the dialog and find each of the seven widgets by its object name. It should check that the four combos are editable with `QComboBox::NoInsert`, and that the three buttons have `autoDefault()` false and the expected captions.